When "Use a single window" is on and the player is already running, a second start still brings up the whole GUI application before it hands its files over. It also waits while the running player adds them. Handing over should be quick and light, so that the second start ends almost at once.

Today the hand-over happens inside the window hooks. The handOver lambda builds a bus::OpenRequest inline from the arguments, the working folder and the activation token, then claims the name with SingleWindow::Claim. That runs only after app::GuiProgram has built the full GUI application. On the other side, OpenHandedOver calls AddAndPlay and BringToFront before it answers, so the caller blocks while files are added. I want main to try first, with only a QCoreApplication and a private, named session connection. The handOver hook then stays as the fallback race, since another start may have become the owner in the meantime. To do that I move the request building into StartRequest and declare both StartRequest and HandedToRunningPlayer in this header.

HandedToRunningPlayer reads the SingleWindow setting, which defaults to on, and returns false when it is off. It calls HandToOwner, which never takes the name and must not auto-start a service. It disconnects by name after the connection's scope closes. Claim itself should reuse HandToOwner. A test should pin down three cases: with the setting off, nothing is attempted; with no owner, the function returns false; and a running owner answers before the files are queued.